The Windows program's file dialogs only speak Japanese. Their titles and filters are code page 932 text, and every conversion to UTF-16 assumes that code page. An English-language run therefore cannot show an English title or filter such as "Text files (*.txt)". The dialogs should follow the run's language: in Japanese they stay exactly as they are today, and in English they show the English words the other front ends already use. The tests for the dialog record need to cover both languages, and the Japanese conversions must stay byte-for-byte unchanged.

Today a DialogRecord carries a filter, a filter index, the file buffer and its capacity, an initial folder, a title and flags. ConvertDialogTexts turns the texts into wide strings and treats each one as code page 932. The file name is UTF-8, and a proposal that is not valid UTF-8 starts the dialog with an empty name. Nothing in the record says which encoding its texts are in, and the other front ends hold the shared English words as plain UTF-8 strings. An English title cannot pass through the 932-only path.

I want the record to carry its code page as a new last field. The conversion helper becomes TextToWide(codePage, ...), built on CodePageToWide, so both 932 and UTF-8 texts go through one route. The other option is to transcode the English words into 932 up front, but English strings do not belong in that table, and tying the encoding to the record keeps the boxes and dialogs consistent. DialogRecordFor now takes a ui::Language. In Japanese it picks the 932 title and filter, and in English it uses ui::TitleOf plus an English filter kept in the same dialog row. Message boxes get the same treatment through MessageBoxText's codePage.

Every hand-built record in these tests is an aggregate, so each one needs the trailing win32::kCodePage932 or its code page would be left zero. That covers the field-layout test, the exact-conversion test and the broken-UTF-8 record. The record line breaks also need re-wrapping to fit. The behaviour these tests already pin down in Japanese must not move: the exact Japanese title, the accented and emoji path, and the empty name for a broken proposal.

The new check builds a record through DialogRecordFor for the save-report dialog in English. It should assert the title "Zanteros data export - choose the report file" and the filter's first part "Text files (*.txt)". That proves the English texts are read as UTF-8 and are not pushed through 932. The name buffer is reused from the earlier part of the test, and only the title and filter are checked.